The hint for the cutting-stock input stage puts the button name in straight ASCII double quotes, as in "Далее". Russian UI text should use guillemets, «Далее». The string should change in the stage table and in its test so the visible hint reads correctly and stays consistent.

The stage table entry for SK_CUTINPUT holds the hint "Введите условие задачи и нажмите кнопку \"Далее\", чтобы перейти к решению." with escaped straight quotes around the button name. That is typographically wrong for Russian interface text. The fix is to use «Далее» directly in the string literal, which also drops the backslash escapes. The source is already UTF-8, since Cyrillic appears in the same literals, so the guillemets need no special encoding. Other stages probably have hints that mention the button too. The shared InputHint is one; only its start is readable here, so I should grep those hints for straight quotes before deciding the scope.

TestSolutionStage::stageTexts_data compares the exact hint text through u(...) for row "2 cutting input". It has to carry the same guillemet string or the test fails. The test pins the full sentence exactly, which guards against the quotes drifting back. Everything else in that row stays as it is: the class name TfrmStep_CutInput, both titles, and CutInput.html.